Parsing short decimals through ParseFloat is slower than it should be on targets where long double is the x87 80-bit type. The common case, a decimal of at most 19 significant digits times a small power of ten, is meant to be the cheap path. Yet handing its result back costs an extra copy of an optional long double, and that copy stalls on a store. I want this fast path to return its value with no such overhead. The parsed values and which inputs take the fast path must stay exactly as they are today.

Today ShortDecimal walks the whole and fraction digits of a Decimal and builds a 64-bit mantissa. It counts trailing zeros, which it takes only when a later non-zero digit comes. It gives up with nullopt past 19 significant digits, when the exponent passes kExponentCap of 100,000, or when the final power of ten falls outside ±kMaxExactPower. Otherwise it does one multiply or divide against kPowersOfTen and returns an optional long double. ParseFloat then tests that optional in an if-initializer and returns it, which copies it into its own optional return value.

The cost is in that hand-off. An optional long double is an 80-bit payload plus an engaged flag, padded out. Returning one and then copying it into another optional means the x87 value is stored to memory and read back. On x87 a wide store followed by a narrower or misaligned load stalls. For the fast path, which exists to beat the strtold route, that overhead is a real share of the work. Other shapes come to mind. A pair, or a struct with a flag, would keep the same layout problem. A NaN sentinel is wrong, because a NaN result can't come out of this path anyway but the intent is unclear, and it would tangle the sign handling. Returning a bool and writing the value through a reference keeps the long double in one place. ParseFloat can declare it in the if-initializer and build its optional straight from it.

The digit loop currently iterates an initializer_list of the two string_views. Its early return was a nullopt from the whole function. Now that the function returns bool, I'll put the loop body in a small lambda, take, that returns false on overflow of the digit count. I'll call it on d.whole and then d.fraction with short-circuit. The zeros and digit_count state must carry across both calls, so the lambda captures by reference. That is the same flow as before: trailing zeros in the whole part are still pending when the fraction starts. The initializer_list include is then unused and goes away. The negation moves to an in-place flip of value after the multiply or divide.

Edge cases to keep: zero, where digit_count stays 0 and mantissa stays 0, giving value 0, negated to -0 when d.negative. That sign of zero has to survive as before. The exponent cap check and the power bounds are unchanged. On a false return, value is left untouched, but ParseFloat ignores it in that case. The header comment needs rewording, since the function no longer returns nullopt.

Existing tests for ParseFloat should pin the behaviour. I'd want cases on both sides of 19 digits, trailing zeros split across the separator, powers at exactly ±kMaxExactPower and one beyond, and negative zero. Each result should match what the general from_chars route gives. The speed gain itself is best checked with a benchmark rather than a unit test.